The decoder tests for the daemon's reply records, along with some neighbouring protocol tests and a protocol header, do not match the formatting the rest of the project uses. Lines run past the column limit, short helpers sit on one line, long message-builder chains are broken at arbitrary points, and include blocks and `using` declarations are out of order. This makes a formatting check fail and makes real edits hard to review. The files should be reformatted to the project's style, with every test keeping the same payloads, the same expected error texts and the same results.

These test files do not follow the formatter's layout. In the reply-decoding test, `response_map()` is a one-line function body. `k_policy` is wrapped onto two lines, although it probably fits on one. Several `ErrorCase` entries overrun the limit, such as the "empty payload" case with its long IO-error text and the "signed extra text key" case with its inline lambda. The long `Mp()` builder chains, such as the nine-entry out-of-order response map and the signature-carrying payloads, are split into clumps of calls wherever it looked reasonable. The include block puts the standard headers before `fmt/format.h` and `gtest/gtest.h`. Neighbouring files show the same drift: unsorted system includes, `using base::Uuid` ahead of `using base::UtcTime`, and enum enumerators packed onto one line.

The code simply does not match the formatter's output. I don't want to hand-tune it. The fix is to apply the project's formatter configuration to every affected file so that the next edit by anyone produces no unrelated whitespace churn. The wrap points in the existing lines suggest a limit of about 100 columns. I'll let the tool decide rather than guess each break.

The change with the most visible effect is on the builder chains. When a chain does not fit, the formatter puts each call on its own line, so a payload like the reversed-position signed decision becomes long and vertical. I considered keeping semantic grouping, such as one key/value pair per line, by turning formatting off around those payloads. That would leave islands the tool never touches, and they would drift again. Adding helpers that build the pairs would change test code just to suit layout. One call per line is verbose, but each key and value still reads in order, and the existing comments above each payload still explain the structure. So I'll accept the tool's output.

Some edge cases need care. String literals with escapes, such as `"x\xef\xbf\xbd"` and the `\"a\\n\"` expectation, must come through byte-for-byte identical. The formatter moves tokens between lines and does not change the bytes of literals. Where it splits a long expected message, as in the enum test's variant list, it breaks a literal into adjacent literals that concatenate back to the same text, so the resulting string is unchanged. Include reordering could matter if a header depended on another being included first. Here `fmt/format.h` and `gtest/gtest.h` move ahead of the standard headers, and `unistd.h` moves after `sodium.h`. Neither should depend on that order, but a build will confirm it. Splitting enumerators onto separate lines does not change their order, so the indices that the `k_*_variants` arrays and the wire decoding rely on stay the same.

Beyond the reply-decoding test, the same pass covers the signed-decision test, the unit-enum test and the protocol types header. Other files in the tree probably need the same treatment. I'll run the formatter over the whole protocol test and source directories rather than pick files one by one.

The existing tests are the check that nothing changed. Every `ErrorCase` should still report the same text, and the response, signed-decision and small-record tests should still decode to the same values. After that, running the formatter a second time should produce no edits, which confirms the files are in the project's style and stay that way.